Resizing a raster bitmap to an absurdly large width or height still tries to round the width and allocate system pixels, even though no system bitmap can be that big. Such requests should behave like an ordinary failed pixel creation: clean, predictable, with no wasted allocation attempt.

Today `Resize` releases the old pixels and rejects non-positive sizes. It then rounds `width` up to a multiple of four into `allocatedWidth_`, stores `height`, and calls `CreatePixels`. Nothing bounds the upper end. A width close to the int maximum makes the rounding wrap, and even sizes that do not wrap go to the system allocator, which cannot satisfy them. I'll add a per-side cap of 1 << 16 in an anonymous namespace and check it right after the non-positive test. This happens after `ReleasePixels`, so the object is already empty, and before any rounding.

I want the oversized case to match the `!CreatePixels()` path rather than the `return false` used for non-positive sizes. I still need to read that branch to confirm it leaves the bitmap empty and returns true, so the result is the same. Callers that check `Resize` or the pixel pointer probably need a look. Tests should cover exactly 1 << 16, which must still be accepted, one above it on each axis, and a width near the int maximum. They should also check that no pixels exist afterwards.